Voxel code reads and rewrites the identifier byte of a voxel value through hand-written shifts and masks (`>> 24`, `& 0x00FFFFFF`, `<< 24`) spread across the model and landscape code. This is easy to get wrong and hard to read. I want one named way to ask "is this voxel solid / what is its id" and to replace the id while keeping the colour.

In VoxelModel, both SetSolidAlpha overloads test `v >> 24` to find solid voxels, then rebuild the value as `(v & 0x00FFFFFFu) | uint32_t(id) << 24`. PatchBadSlabVox scales the 0–63 colour components by shifting left two and then forces the top byte to 0xFF the same way. The landscape's TopVoxel and PickupHeight repeat the `>> 24` test. The layout already has a single description in MakeVoxelValue, which puts the id in the top byte, but nothing reads it back or replaces it. So I am adding VoxelIdOf, kVoxelColorMask and WithVoxelId next to MakeVoxelValue and routing every site through them.

Behaviour has to stay bit-identical. VoxelIdOf returns `uint8_t(value >> 24)`, which is nonzero exactly when the old shift was nonzero. WithVoxelId masks with 0x00FFFFFF before OR-ing the id, so `WithVoxelId(v << 2, 0xFF)` still drops the bits that `v << 2` pushes into the top byte. Empty voxels stay untouched, and PatchBadSlabVox still maps 0 to 0. A test should pin down that SetSolidAlpha replaces only the id of solid voxels, keeping their colour and leaving empty voxels at zero, and that a patched slab voxel with components at 63 comes out as 252 with id 0xFF.